When files are handed to the running transfer wizard, for example from a second launch or the command line, and some of them do not exist on disk, the user is not told. The files are only logged by name. Any missing files should be gathered and shown together in the existing "Invalid Files" error box, one row per file, each carrying the file-not-found error code. The controller's trace should also record which files were not found. Without this, a person who drags in or passes a stale path sees nothing happen and cannot tell why.

Today the controller's handling of appended transfer files writes a "TransferWizardController  File Name: …" trace line for each entry. The existing test only checks those lines. As far as I can tell, a path that points at nothing gets no feedback to the user. I want the controller to check each path, collect the ones that are missing, and report them once. The report is a trace line reading "Files not found: " followed by the paths joined by spaces, and an ErrorDialog titled "Invalid Files".

I could raise a plain QMessageBox, and the controller already uses those for other refusals. I prefer ErrorDialog because it is the dialog the wizard's file page already uses for bad files. It lists each file with its error in a tree, so several missing files fit in one box instead of a cascade. In that tree, the error column shows the code as a link. For file-not-found that code is 5, so the cell's text should contain both the anchor "#5\">" and the visible ">5</span>".

The dialog is modal, so emitting appendTransferFiles will block inside it. The test therefore queues a zero-delay single shot before the emit. It waits with QTRY_VERIFY for a visible ErrorDialog, records rowCount and the title plus the first row's column-1 widget text, then calls done(0) so the emit returns. The test needs a row count and access to the tree widget on ErrorDialog, and I still need to check whether those accessors exist. Neither test file exists on disk, so both must be listed: two rows, and a single trace line naming both in order. The "File Name" lines must still appear for every entry.

The same blocking matters elsewhere. The second-launch-from-another-thread test already runs a timer that dismisses visible QMessageBoxes. A second launch passing file arguments can now also raise the Invalid Files box. That timer must close a visible ErrorDialog too, or the test would hang waiting on it. I keep the lookup in a small helper next to visibleBoxes(), scanning top-level widgets for a visible ErrorDialog.